Teachers can collect the activity logs, simulation logs and reflection files their students produce, but nothing evaluates them. They have to open each file by hand. A teacher should be able to point the program at a class folder and get tables and a report with charts. This should also work on a machine without a display, so it can run from a script.

Today the command line knows modes such as --preview, --check and --new-course, and their end-to-end tests run the binary without a display and look at the output and the "Status N" exit line. I am adding a --report mode. It takes an optional class folder plus --course and --out in any order. Each value is made absolute. A second positional folder, a repeated or valueless option, or an unknown flag such as --kurs is an error. With no folder, a dialog asks for one. The help text has to describe all of this, including that CSV uses semicolons, decimal commas and Windows-1252, and that output goes to "Auswertung".

The end-to-end test should pin down the headless path. I build a class folder with one student subfolder holding a minimal activity log. I expect the summary line to end with one student, one session, no skipped or unreadable files, and status 0. I check that the chart files really start as PNG by looking at bytes 1–3. A missing folder should yield status 2. The parser unit test separately covers argument order and the rejected cases.